The IoT core service can be worn down by one misbehaving device program. A single client process can hold every open connection. Clients that have ended are remembered forever. One client name can subscribe to any number of channels, and names of up to 4 KB are accepted. The journal grows without bound and does not record dropped messages. I want per-process and per-client limits, ended clients forgotten on their own, shorter name limits, and a journal that rolls over. Refusals should be logged without flooding the log.

Today the service caps connections only in total, through `m_nConnections` against `nMaxConnections`. A buggy program that keeps opening sockets can take all of them. `subscribe` accepts any channel up to 4096 bytes and inserts it into `m_mapClient` for good. Nothing ever removes a client, because each call comes on its own connection, so a disconnect says nothing about whether the client is gone. `journal` takes only the delivered count and writes to one file that keeps growing.

I'll track connections per peer process in `m_mapConnectionsOf`, keyed by the pid from the socket's peer credentials. The service refuses a connection once a process holds `nConnectionsPerProcess`, and the destroy handler decrements the count and erases it at zero. A pid that can't be read comes back as -1, so all unknown peers share one bucket. That's acceptable, but worth knowing. A client counts as ended when its named semaphore can no longer be opened. `subscribe` checks this up front, and a timer runs `forgetEndedClients` every `nSweepMs`. The per-process refusal trace goes through a `RepeatedLine` so a looping client can't flood the trace. A `NameLimit` of 256 bytes replaces 4096. Such names are refused, never cut. Channels per client get a cap too, probably enforced in the rest of `subscribe`, which still needs a look. The journal gains a dropped count and rolls at `nJournalBytes`, keeping `JournalBackups` old files.

The command line needs matching options. A test should pin the following: the connection past the per-process limit is refused while another process still gets in; closing a connection frees its place; a 257-byte channel is refused; a client whose semaphore is gone is forgotten after a sweep; and the journal rolls, keeping only five backups.